There is no way to check a network against a pressure–airflow survey from the running window. A user wants a Calibrate… command that fits the road resistances to the survey. It should colour the plan by each road's normalised residual after the fit, and it should mark a chosen measurement on the plan, including a pressure drop between two nodes. When the fit is dismissed, the user's own plan colouring should come back, and the temporary colouring should never be saved to the profile.

The view controller can mark one element at a time: a road, a node or a fan. It stores the element as a kind plus a single index, and markEnds turns that into a pair of end nodes, giving a node as itself twice. It can also take over the plan's colouring for a comparison or for escape routes. In both cases it saves the person's own road colour kind in mOwnRoadKind and restores it when cleared. Calibration needs two things that do not exist yet. A measured pressure drop names two nodes, so marking it needs a second index. A fit's residuals also need a third temporary colouring mode.

For the mark, I am adding a NodePair kind and an optional `other` argument to mark, defaulting to 0. Every existing caller stays unchanged. The change check in mark must compare the other index too. markEnds returns false unless both nodes lie in 1..nodeCount. drawMark and elementTip have no single element to draw or describe for a pair, so they treat NodePair like None.

For residuals, showResiduals and clearResiduals follow the escape pattern, with an mResidualsShown flag. Comparison, escape and residuals must each clear the other two, so that only one of them owns mOwnRoadKind at a time. Otherwise one could overwrite another's saved kind, and the residual kind could end up in the profile. clearResiduals must return early when nothing is shown. A test should cover these points: after a fit the plan uses kResidualKind, closing the dialog restores the user's own kind, and marking a pair scrolls to it.